When the value columns of a bill or book report take so much of the page width that the description column is left too narrow, the report does not adapt. The user has to go back and shrink the column widths by hand. The report should instead narrow the value columns just enough to give the description room. It should say once per report that the print column definition had to be adjusted ("Definizione colonne di stampa"), and fail only when no narrowing helps.

Separately, the "Categoria" sort order always sorts by category. It should sort by whichever category level the document uses.

Today each report engine lays out its column edges at the full configured widths and then decides whether the description is too narrow. The bill engine, for example, compares the description's span against a fifth or an eighth of the table, depending on the mode. It starts from `layoutOk_ = true` and `narrow = false`, and probably flags the layout as failed when `narrow` comes out true. Nothing tries a smaller set of widths. I want one shared helper that finds the largest share of the value column widths at which the description still fits. Each engine passes a callback that applies a share and reports whether the description is still narrow. The engines then keep their own geometry rules and share only the search. `FitDescriptionColumn` returns 1 when the full widths already fit and 0 when even zero widths don't. Otherwise it bisects for 24 steps and returns the last share known to fit, assuming narrowness only grows with the share.

The search must run once, when layout starts, and not on every page drawn. So `LayOutReportColumns` recomputes `scale` only when `layingOut` is set, and it reports the error through a caller-held `errorShown` flag so the message appears once for the whole report. The message is also given when the share drops to 0. In that case the function returns false, as it does whenever `narrowAt(scale)` still says narrow. That final call also matters because it leaves the geometry laid out at the chosen share.

For sorting, `LineSortKeyOfSortOrder` gains a category level argument. Levels 0, 2 and 3 map to the works body, sub-category and whole-code keys, and any other level maps to the category key. The date orders keep their values but now use the named constants. Every caller has to pass the level, which still needs checking across the engines. Tests should pin the fit at 1, at 0 and at an interior threshold, the single message across repeated page layouts, and the level-to-key mapping.